Two drawing glitches show up on the zombie sprites. The pole vaulter's bib and the football zombie's shoulders carry numbers that read backwards on the boards where zombies are drawn mirrored: a "1" flips into a hook, and the football "01" comes out wrong. Both numbers should read correctly whether the sprite is mirrored or not. Separately, once the newspaper zombie loses its paper, its head takes on a different, redder skin tone that no longer matches its jaw. Its rage should still be obvious, but the skin should stay one colour across head and jaw.

The pole vaulter's bib in `pvBody162` is a white rect with a three-point `line` in `kJerseyFar`. That line makes a "1" with a flag at the bottom-left going up to the top. `fbShoulders85` draws an ellipse outlined in white beside a similar flagged stroke, which reads as "01". Neither glyph is symmetric about its vertical axis. Where a board draws the sprite mirrored, the flag on the 1 points the wrong way and the number reads backwards.

I could draw the number twice with a mirrored-board flag, or find where mirroring happens and keep text unflipped. But these are baked into body parts, and the mirroring probably happens on the whole sprite downstream, so I'd rather not touch that. The simpler fix is to pick a number that is its own mirror image. An 8 is, so the bib becomes 8 and the football shoulders become 88. I'll add a shared helper, `mirrorSafeEight`, in the shared-parts section. It draws two stacked outlined ellipses centred on cx, with the upper ring at 0.45 of the inner height and the lower one taking the rest. Each ring's x-radius is half its own height, so the lower ring comes out a little wider, like a real 8. Everything is centred on cx, so it stays symmetric.

The inner height is `height - line`, so the outer edge of the stroke stays near the requested height. The upper ring's centre is at `cy + inner/2 - upper/2` and the lower's at `cy - inner/2 + lower/2`, so the two rings meet exactly at one point. Which ring is "upper" depends on whether y grows upward in this pen. I need to check that against the other parts, since a swapped 8 would still be symmetric but would look top-heavy. On the bib I centre it at 19.5, 25 with height 10.5. That has to fit the white rect at 11, 16 with size 17 by 18, assuming rect takes a width and height. On the shoulders, the two eights at x 39.5 and 50.5 with height 16 and stroke 2.6 need to sit clear of the white stripes, which both run at y between about 3.5 and 11.

For the newspaper zombie, `npHead` currently swaps `skin` to a reddish `Rgb{0.76, 0.56, 0.46}` when `angry`. The head fill, the ear ellipse and the jaw share that skin. The jaw is probably also drawn elsewhere in `kSkinPale`, so in the angry look the colours split at the seam. I'll keep `skin` at `kSkinPale` in both states. `angry` stays a parameter because it still drives the eyes and brows. To keep the anger readable without recolouring, I'll add translucent `kRage` flush ellipses over the cheeks and brow using `flat` with 0.22. I'll also add a forked vein in `scaled(kRage, 0.8)` on the temple. They go before the eye fills so the eyes draw over them.

I also need to leave a comment on the helper and at each call site saying why the digits are 8, so nobody "fixes" the numbers back to 1 later. Callers of `npHead` don't change, since the signature stays the same.

For tests, a rendered bib and shoulder patch should be pixel-identical to its horizontal mirror about the helper's centre x. The angry and calm newspaper heads should use the same skin colour in the jaw and crown areas, while differing around the eyes. Those sprite snapshots will need regenerating, and I'll check them by eye on both a normal and a mirrored board.